Several test files each carry their own private copy of the same two helpers: one that builds a batch conversion request from paths, mode, output folder and field filters, and one that splits captured output text into lines. The copies are identical today but can quietly drift, and the note on field-filter order sits beside only one of them. I want a single shared definition of each that every test can use, with no change to what any test checks or how it behaves. New tests should then pick these up instead of writing a fourth copy.

Right now the batch conversion tests and the command-line parsing tests each define a local `request` function in an anonymous namespace. It fills a `BatchConvert::Request` with a mode defaulting to `Mode::OneVcfToOnePdf`, an optional output folder defaulting to `std::nullopt`, a default `FieldChoice`, and the given paths. The two bodies are identical. Separately, the batch conversion tests and the tests that run the built program through `QProcess` each define `linesOf`, which feeds the text through an `std::istringstream` and `std::getline`, one entry per line. Nothing is wrong in any single copy. The problem is the duplication: a fix or a new default in one place will not reach the others, and the comment on `FieldChoice`'s order (names, addresses, phones, emails) appears beside only one of them.

The tests already use shared free functions in a `testing_support` namespace, such as `testing_support::pdfText` from the PDF probe header. I will follow that pattern and give each helper its own small test-support header: one for building the request, one for splitting text into lines. A common fixture base class would not fit, because the three suites have unrelated fixtures, and one of them is a parameterised suite built from plain cases. Each test file then pulls the names in with a `using` declaration, so call sites stay short.

I am renaming the request builder to `batchRequest`. The command-line test already has a `convert(BatchConvert::Request request)` parameter and a designated `.request` field in `Arguments`. A free function named `request` brought in by `using` sits awkwardly next to those and invites shadowing confusion. `batchRequest` reads unambiguously at every call site. `linesOf` keeps its name because nothing collides with it.

For the builder, I put the default arguments in the header declaration, fully qualified as `BatchConvert::Mode::OneVcfToOnePdf`, because the header cannot rely on the test files' `using` lines. The definition must not repeat the defaults. It needs a source file that the test build compiles and links into every test binary that uses it, so the build setup for the tests needs a look. I move the field-order comment into the header so it documents the one shared declaration. For the line splitter, the program-run test no longer needs `<sstream>`, so that include goes. Whether the batch conversion test still needs `<sstream>` for something else is worth checking rather than assuming.

The edge cases to preserve are the ones the callers lean on. `linesOf` on empty text must give an empty vector, because `outLines().empty()` assertions depend on it. A trailing newline must not produce an empty last entry, and text without a final newline still yields its last line. The request builder must set exactly the same four fields. The command-line tests compare whole `Arguments` values against expected ones, so any extra or missing initialisation would show up as a mismatch there.

No new behaviour is being introduced, so the existing tests are the check. The parameterised command-line cases, the mode cases in the batch conversion suite, the missing-input and missing-folder cases, and the program-run tests must all compile against the shared helpers and pass unchanged. I don't plan a separate test for the helpers themselves, since every one of their defaults and branches is already exercised through those callers.